When a GTFS import picks a public holiday to stand for all holidays, nothing says which date was chosen or what that holiday is called. A surprising holiday section can't be traced back to its source. When no trips leave the stop in the requested week, the error gives no hint that the date may lie outside the feed's service period. The import should name the chosen holiday, with its name from the list, and make the empty-week error more helpful.

Today ImportGtfs plans the service week and copies the holiday date, `week.dates[kHolidayType]`, into `report.holiday`. The last holiday message covers the case where no holiday turns up within a year. When one is found, the user never learns the date or its name, even though the HolidayCalendar read from the list already has the names. I'll add a small helper that turns the sys_days into year_month_day and asks `holidays.FindHoliday` by month and day. It returns the name, or an empty wstring when there is none. The result goes into a new `holidayName` field on ImportReport, filled only when a holiday date exists. PrintWarnings then gets an else branch that prints the ISO date, the name in parentheses only when it is non-empty, and the list path. The help text should say this goes to stderr.

The "no trips leave" GtfsError should also carry a note about the feed's service period. I expect that note to come from FeedPeriod, through OutsideServiceNote(*feed, request.start). Its exact wording and whether it is empty when the date is inside the period still need a check. Tests should cover three cases: the stderr line with and without a name, that no line appears when there is no holiday, and that the error text for a date outside the feed's coverage includes the note.